The saturation unit's process call reads and writes every channel several times per block. It copies the dry signal, applies the drive, then does the shaping. After that it runs separate passes for the non-finite guard, the left/right skew, and the wet/dry mix with its post gain. At larger block sizes and channel counts this memory traffic is a real cost. The goal is the same output, bit for bit, including NaN and infinity handling, cleared buffers and gain ramps, from fewer passes over the audio that use two-wide SIMD where SSE2 is available.

Today `Saturation_Unit::process` works in stages. When the caller does not mix, it first fills `dryBuffer` with `copyIntoWorkBuffer`. It then applies the drive, as a ramp if `lastDrive` differs from `drive` or either is NaN, and as a plain `applyGain` otherwise. After the shaping it loops over the first `min(numChannels, channels)` channels and zeroes any non-finite sample. Next, for a two-channel negative model with a nonzero `stereoSkew`, it scales channel 0 by one minus the skew and channel 1 by one plus it. Finally `applyGainsAndMix` applies the wet and dry gains and the sum. Each stage is a full sweep of the buffer.

The aim is to fuse neighbouring stages without changing a single output sample. So I only fuse the steady cases, and every ramp or cleared buffer keeps the old path. JUCE's `applyGain` skips a buffer marked clear, and a ramp varies the gain per sample. For the front of the block, I fuse the dry copy with the drive only when the mix is done here, the drive is not ramping and the buffer is not cleared. In that case `dryBuffer` is sized with `setSize` (keeping its allocation), each input sample is stored to it, and the drive is applied in the same pass. I still need to check that this leaves `dryBuffer` in the same state `copyIntoWorkBuffer` would, in particular its cleared flag.

For the back of the block, I fold the guard, the skew and the mix into one per-sample expression. The order stays that of the separate passes: guard, then the skew as a pre-gain, then wet gain plus dry gain, then the post gain. The post gain is `postGain` when `model < 0` and `postGainOn`, and 1 otherwise. I have to confirm that this matches what the general `applyGainsAndMix` does after its sum. The fused mix is allowed only when `lastWetGain` and `lastDryAmount` both equal the current `mix`, neither buffer is cleared, the channel count is at most `numChannels`, and the dry buffer's shape matches. I put that test in one helper so `applyGainsAndMix` can use the same fast path when called on its own, without the guard and with a pre-gain of 1.

Rather than calling `applyGain` with a scalar, I use a shared `Steady_Gain` so the scalar and SSE2 lanes give the same result as `applyGain` would. A small `forEachSample` template drives a generic lambda over `__m128d` pairs and a scalar tail. Overloads of `load`, `store` and `add` let one lambda body serve both widths.

There are edge cases to cover. In the SIMD guard, masking the sign bit and comparing the magnitude below infinity makes NaN and ±inf fail the test, so the AND yields +0, matching the scalar `finiteOrZero`. The skew is 1 for any channel other than 0 and 1, and 1 whenever skew does not apply. When the fused mix is not taken, the old loop bound `min(numChannels, channels)` still limits the guard pass. The fused path only runs with `channels <= numChannels`, so it covers the same channels. The header needs declarations for `mixesInOnePass` and `mixChannel`.

Tests should compare the output against the separate-pass behaviour bit for bit. They should use odd sample counts to exercise the scalar tail, and inputs with NaN, ±inf and −0. They need a ramping drive and a ramping mix, cleared input and dry buffers, and `mixOutside` true. For stereo with skew on a negative model, they should cover `postGainOn` both on and off. Mono and extra-channel buffers also belong in the set.